The STUN-recognition check (RFC 5389 header: top two bits clear plus the magic cookie) is written out by hand in two places: once in a test's receive checker and once inside the UDP impairing relay's error-response test. If one copy changes, the two can quietly disagree. The test helpers should have one shared definition that both places use, with no change in behaviour.

Today the test file has its own looksLikeStun. It accepts a datagram of at least 20 bytes whose top two bits are clear and whose bytes 4 to 7 hold the magic cookie 0x2112A442. checkReceived uses it to let through STUN that libnice hands up as data. The relay's isStunErrorResponse repeats the same header test inline and adds the class-bits check (0x0110). These are two copies of one rule, and that invites drift.

I'll move the plain header check into the relay's source inside rtc::test, outside the anonymous namespace, and declare it in udp_impairing_relay.hpp next to the needed cstddef include. isStunErrorResponse then becomes the shared check plus the class bits. The test includes the header and calls rtc::test::isStunMessage. It makes more sense to put the check in the relay module than in a separate utility, because the relay already owns the STUN parsing for the tests. Behaviour must stay bit-for-bit the same, including the 20-byte lower bound. The existing tests should still pass unchanged.